The benchmark program prints figures for throughput and for the sweep. It has no figure for the new `back` command, which rewinds a scripted session by replaying its inputs. A rewind that replays a long session could be slow, and nothing measures it today. I want the benchmark to report how long `back` takes in a long, busy session, next to a target, so that slow rewinds are noticed.

The benchmark's main currently prints an "==" section for throughput, ending with one simulated hour of Go-back-N ARQ against a 0.5 s target, and then runs sweepFigure. `back MS` rewinds to an earlier state by replaying the recorded inputs, so its cost probably grows with how far into the session the target moment is. The worst case is a moment near the end of a long session. I'll build one hour of scripted input: choose the Go-back-N scenario, press the router, set 5% loss on Wire1, pause, then sixty rounds of "run 60000" and a Wire1 packet press. That gives a recorded input every simulated minute, so the replay has real work to do.

I'll time two cases: `back 100`, which is near the end and gives the longest replay, and `back 1800000`, from the middle. Each case gets a fresh ScriptRunner. I run the script first with run(), and time only runLine("back ..."), so that setup is not counted. The result prints in milliseconds against a 100 ms target, matching the style of the existing lines. The figure goes in its own "== rewind" section, before the sweep.